Variant expansion only handles characters in the basic plane. A query character written as a surrogate pair, or a variant group member above U+FFFF, is matched only by its low 16 bits. That yields wrong variants, and an ideograph such as 𠀀 can never be offered or highlighted as a form. The variant forms and the highlighting should treat every character whole, so supplementary-plane variants work.

Right now QueryAlternatives holds char16_t per position, and GetVariants takes a single UTF-16 unit. The table lookup goes through m_variantGroupOfUnit, which keys on the low 16 bits of each member. So U+4E59 collides with a group containing U+24E59. A member above the basic plane is truncated when it is stored as an alternative, and a surrogate pair in the query becomes two positions. I want to change the alternatives to char32_t code points, and have GetVariants compare the full 32 bits, as the search compares them, dropping members above U+10FFFF. I'd rather not keep units and patch up pairs afterwards: that leaves ambiguous positions, and units can't say what a character is.

Everything that writes a form then needs to append UTF-16 for each character: the joined query, the literal budget (which counts two units for a pair), and the trie walk that extends by both surrogate units. Blank detection only applies at or below U+FFFF. Tests should pin down 乙 with {乙, 𠀀} giving two forms, with 𠀀 as two units, and should keep the existing cases under the char32_t literals.